The agreement benchmark compares the exact scalar path with the 4-lane SIMD path for each source and modifier, but only with default parameters. The tunnel and vortex tunnel sources are drawn in the show with quite different settings, and those records are never checked. Also, the side-by-side PPM dump always takes the middle frame, which may look identical even when other frames differ. The benchmark should also compare the records the show actually uses for these sources. The dumped image should be the frame where the two paths differ most, so a reviewer sees the disagreement when there is one.

Today `Compare` renders `kFrames` frames, starting at t = 1 s and stepping by 1/60, once with `UseSimdKernels` off and once with it on. It accumulates `WorstChannel` and `DifferingPixels` into a `Difference`. Inside the loop, on `i == kFrames / 2`, it calls `WriteSideBySide` on the two feedback buffers. That call only writes a file when TOVREL_AGREEMENT_PPM is set. The frame it writes is chosen by position, not by content. If the approximation only shows up on one or two frames, the dumped image can look perfect while the counters report differences. That makes the image useless for exactly the case it exists for.

To fix this I keep a copy of the pair of frames worth showing. I snapshot `d.DifferingPixels` before each `Accumulate` and take the difference after it, which gives that frame's own count. If the count beats the best so far, I copy both `FeedbackBuffer.Pixels` into `keptExact` and `keptFast`, which are preallocated at `kW`×`kH`. I start `keptDiffering` at -1 and require either a nonzero count or `i == kFrames / 2`. That way, when no frame differs, the middle frame is still the one kept, as before. When some frame does differ, its positive count beats the middle frame's zero.

`WriteSideBySide` then runs once, after the benchmark loop. Tracking the frame index and re-rendering it afterwards would be an alternative. Copying is simpler, and the copy costs nothing that matters at `Iterations(1)`. Ties keep the earliest frame because the comparison is strict.

One edge case: with a single iteration the middle frame is always reached, so `keptExact` is always filled before the write. If iterations were ever raised, later passes would see the same counts and would not replace the kept frame. Since `d` keeps accumulating across passes, the counters would grow, but that is outside this change.

For the show records, I need the parameter values the scenes use, probably those in the demo scene JSON files, rebuilt in C++ through `TunnelParams` and `VortexTunnelParams` and `MakeParams`. There are three tunnel records (build 2, crash, drop 1) and two vortex records (drop 1, crash). Each becomes a single-layer frame with the source's kind. The layer is run through the same `Compare` so the counters and the PPM behave identically. A new registered benchmark dense over the record table keeps them separate from the default-parameter sources, and the label names the record. I should check the field names against the params headers and check the values against the scene files, because a mistyped value would quietly test the wrong record. The header comment also needs updating to describe the new frame choice and the record comparison.

For verification, a run with the PPM directory set should produce one image per record as well as per source. For a record with nonzero `differing_pixels`, the image should visibly show a mismatch. For a record with zero differences, the middle frame should come out as before. The `worst_channel` and `differing_pixels` counters for the existing sources should be unchanged, because the accumulation itself does not change.